LS-DYNA binary plot databases (the d3plot family and d3thdt history files) are never recognized when a file is opened. Detection always answers "no", so these files fall through to other types. They should be recognized as LS-DYNA plot or history files so they can be loaded.

Today DetectBinary in this file asks NKIsLSDynaPlotFile whether a file is an LS-DYNA plot database. That function is a stub defined at the bottom of this file that always returns false. As a result, the branch that lowercases the file name and picks NK_FILETYPE_LSDYNA_HISTORY when the name contains "d3th" can never run. The file layer now has a real detector, NKLSDynaIsDatabaseFile, declared in readers/nk_lsdyna_format.h. It tests word 15 (NDIM) at 4- and 8-byte word size, both as stored and byte-reversed, and it rejects ".dsy" names. So I include that header, call the detector, and delete the stub along with its declaration in the shared header. I don't keep the old name as a forwarding wrapper, because leaving two names for one check only invites drift.

The order of checks in DetectBinary stays as it is. NKF, reservoir and native geometry are still tested first, so LS-DYNA detection cannot claim those files. Because the detector only checks whether word 15 holds a value from 2 to 5, some unrelated binaries probably pass it, and that ordering limits the effect. Registering the LS-DYNA data source reader for the interface kind is a separate step. Tests should cover several cases: a 4-byte d3plot detected as plot, a file whose name contains "d3thdt" detected as history, a byte-swapped database, an 8-byte database, and a ".dsy" file that is not taken.